When some pages are skipped, the page-image writer reports a damaged page by its place among all input pages. The rebuilt document holds only the pages written, so "damaged page N" can name the wrong page. Damage reports need to count the pages written, matching the page-origin reports.

Today WritePageImages calls options.damaged(finished + 1). Here finished counts every page handled, both drawn and skipped. The origin callback already reports each page's place among the pages written, from 1, and the rebuild built from the PNGs holds only those pages. Once a page is skipped, the two numbers drift apart. The damage report then points at the wrong page of the rebuild, or past its end. I will pass written instead. This keeps damage reports in the same numbering as origin reports, so a caller can line them up directly. Renumbering on the caller's side would be the other option, but it needs knowledge of the skips that the caller lacks. The header comment for damaged and the helper's description of "damaged page K" both need rewording to say that K counts the pages written.

I still need to confirm that written has already been incremented for this page at the point of the call. The call sits under pageWritten, so it probably has been. For the test, I extend the existing pattern-cells case with a third page whose content uses a missing XObject. The first page is skipped, so the damaged page should come out as 2 and not 3. The origins should come out as {1,6},{2,9}.